Each page test (interrupt, system management, event, alarm, and probably others) carries its own copy of the same set-up and helper code: opening a window on the recording adapter with a chosen part and forgetting start-up's calls, choosing a part as a user would, fetching the page, picking a list entry, reading the recorded message box, the expected communication-error text, and checking a transfer's addressing. The copies have already drifted in small ways. I want that set-up written once and shared by every page test, so new page tests are quicker to write and all of them stay consistent.

Today InterruptPageTest derives from WindowFixture and defines its own openWith, which writes "Device=<part>" to the store, resets RecordingAdapter, opens the window with the recording adapter and a stopped timer, then resets again. It also defines choose, page, a static pick, box wrapping takeRecordedBox, rtc returning the part's RtcAddress, and expectTransfer checking op, board 1, slave, subLen (defaulting to 1), sub and count. A free failureBox builds "Communication error Occured\r" plus the adapter's result text. SysMgmtPageTest repeats almost all of this, and the event and alarm tests repeat most of it under other names.

I am moving these helpers into a shared fixture that the page tests derive from. Each test class then keeps only its own page accessor, a one-line call to a templated lookup by page name such as "tsInterrupt". I prefer this to a free-function header because the helpers need the fixture's window and store, and because tests that need extra set-up can override openWith and call the base one. The event test does that to clear status panel 3. It previously called this helper open, so its call sites must change to openWith.

The drift matters. The interrupt and system-management versions of choose reset the adapter after choosing a part, but the event and alarm versions do not. Whichever behaviour the shared choose has, I still need to look at every test that reads transfers after choose. expectTransfer has a default subLen only in the interrupt copy, and the alarm copy of expectAddressing takes subLen while the event copy does not. The name box means the recorded message in two files and the expected error text in others, so the shared names need care. The test bodies should stay as they are and still pass. That is the proof the shared behaviour matches each file's old helpers.